The check command has two gaps. A file that is a dangling symlink counts as absent, so its reader never reports what is wrong with it. A language file that fails to load is ignored, and the check goes on with messages in the wrong or empty language. Both problems should be reported.

Today file_present calls std::filesystem::exists(file, ec). That follows symlinks, so a link whose target is gone comes back false, and the editor step treats the file as not there at all. The user sees a silent skip instead of a read error. I want presence to mean "something sits at that path". Asking exists() about symlink_status(file, ec) does that: it looks at the link itself, and the reader of that file then explains the broken target. I don't want an extra is_symlink branch, because symlink_status already covers regular files, links and other entries in one call. If symlink_status fails, it returns a status that exists() treats as false, so an unreachable path still counts as absent.

In run_check, the Status returned by Load_Language is currently thrown away. I should test it, write its message to ctx.err and return kExitUsage before any step runs. A broken language setup is a setup error, not a failed check.

Tests should cover three cases: a dangling symlink now reaches the reader and gives its complaint, a missing path is still reported absent, and a bad Language_Name makes check exit with the usage code and the loader's message.